The number of days in a month is computed in two separate places: the calendar date code and the calendar grid view. The two copies already disagree on out-of-range years. Both should share one implementation, so leap-year and range rules cannot drift apart.

The grid view has its own file-local DaysInMonth, which returns 0 for a month outside 1..12 but accepts any year. The calendar date code has another copy, declared in its header, which also returns 0 for a year outside 100..9999. The leap-year rule and the table of month lengths are the same in both. Rather than keep two copies in step, or have the UI include the calendar header just for this one helper, I move it into a common header, common/days_in_month.h, that both places include. The calendar header includes it too, so its existing callers keep compiling.

The year check is the only real difference. The grid stays within kFirstYear..kLastYear (1901..2049), well inside 100..9999, so keeping the stricter range check in the shared version should not change what the grid shows. I still need to confirm that the shared function's namespace resolves for both callers. Tests should cover February in 1900, 2000 and 2024, month 0 and month 13, and the year bounds.